The checks for whether a number fits a single-precision or 16-bit integer field are copied into several places: field validation, symbol sizing and class bounds. Each copy could drift from the rule the storing functions actually enforce. All callers should share one definition so that "fits" always means "stores without overflow".

Today EnEntier16 rounds with ArrondiBanquier and raises ErrDepassement outside -32768..32767. EnSimple raises it when the magnitude exceeds the float maximum. TientDansChamp repeats both tests inline. The ronds sizing and the class-bound code compare against numeric_limits<float>::max() themselves, one of them through a local MaxSimple constant. Only the 32-bit case already has a shared predicate, TientEnEntier32. I'll follow that pattern and add TientEnEntier16 and TientEnSimple beside the converters. I'll declare them in the header, make EnEntier16 and EnSimple use them, and point the other callers at them. Those callers then drop their <limits> includes and MaxSimple, and the sizing file needs the Nombres header.

The negated form has to keep its NaN behaviour. Comparisons with NaN are false, so !TientEnSimple(NaN) still raises. In FixeBorneClasse, NaN is still refused. The 16-bit test must still apply banker's rounding before comparing. Tests should cover 32767.5 (rounds to 32768, rejected), 32766.5 (rounds to 32766, accepted), -32768.5 (rounds to -32768, accepted), the float maximum (accepted), anything just above it, and NaN for both predicates.